The connection-quality checker has declared its report and quality-level records, but their behaviour is still an empty placeholder. The level has no readable name or icon name, and a report cannot be shown as a tray tooltip, as a one-line status, or as JSON. Please implement these so the tray and any consumers get consistent output. An offline report should read plainly as offline, and durations should be rounded to sensible units for display. JSON should carry the level as its name, raw duration counts, and an RFC 3339 timestamp.

Right now the implementation file is only a placeholder comment, so every member declared in checker/records.hpp for QualityLevel and QualityReport has no definition. Anything that calls them will fail to link. I need String and IconName for the level, and Tooltip, ShortStatus, WriteJSON and MarshalJSON for the report. I'll build on util/text.hpp helpers (FormatDuration, RoundDuration, Fixed, JsonQuote, JsonWriter, FormatRFC3339) rather than hand-formatting. That keeps output consistent with the rest of the project.

For the level, values 0 through 4 map to Excellent, Good, Fair, Poor and Offline. Anything outside that range becomes "Unknown" for the display name. For the icon it falls back to "offline", so the tray always has a real icon to load. The level marshals as its quoted name, not its integer, which makes the JSON readable. A disconnected report short-circuits to "Internet: OFFLINE" in the tooltip and "OFFLINE" in the short status. That way stale latency numbers never appear next to an offline state. For the connected case I round latency, DNS and TTFB to milliseconds and jitter to microseconds, since jitter is usually small enough that millisecond rounding would hide it. Score is printed with no decimals and loss with one. I'm using a small local rounded helper to avoid repeating the round-then-format pair.

WriteJSON writes durations as raw count() values, so their unit depends on the Duration type; I should confirm that's the intended wire format. The timestamp goes out as RFC 3339. MarshalJSON returns an empty string if the writer reports not Ok, and callers probably need checking for how they treat that. Tests should pin the name and icon for every level value plus an out-of-range one. They should cover the exact offline strings and the tooltip line layout with rounding. They should also check the JSON field names, including that Level is emitted as a quoted string.